When a report's treasurer reference points to no NAME record in the file, the converted report keeps the previous report's treasurer, who may be a different person. Such a report should come out with no treasurer at all. The warning should say so, and the filer's own stored treasurer should stay untouched.

Today readCoverSheetTreasurer looks up treasurerReference in the file's name records. When it finds none, it warns and returns false. It leaves CoverSheets as it was, so the treasurer, phone, extension and mailing address from the previous report carry over into this one. The comment only guards against making the filer the treasurer. The warning even admits the carry-over. Copying another person's details onto a report is wrong, so in the not-found branch I clear cover.treasurer, both phone fields and cover.mailing, and then return false. I fetch the CoverSheets reference before that branch so both paths can use it. I still return false rather than going on, because going on would make the filer the treasurer. The warning text changes to "is not a NAME record of the file. Report converted without a treasurer."

The test should check several things. A file has a good treasurer on report 1 and a bad reference on report 2. Report 2's cvr row should have every treasurer and mailing column empty, while report 1 keeps its values. The FILERS row should still hold the first treasurer. The log should carry the new message.